Opening a file today never checks whether another running tov already has it open. It also ignores a journal left behind by a tov that crashed or was killed. Both can lose work: two editors overwrite each other, and unsaved changes that could be recovered are never offered. When a file is opened, the editor should ask about a lock or an orphaned journal. If the user cancels that question, the opening should not happen. No empty view should be left named after that file.

Today load_file returns 1 on each success path. That covers a load that works with the typed name, one that works with the directory-resolved name, and the fallback that gives an empty sheet named after the new file. Every one of them runs ec_apply_on_open and stops there. Nothing asks about locks or journals. The journal module now has the questions: a lock held by another tov, and recovery of a journal whose owner no longer runs. journal_opened() asks them and reports whether opening should go on. I want that check at every exit where a named sheet is about to be handed back. A new file counts too, since another tov may have it open or have left a journal for it. A small helper, load_checked, keeps the three exits the same. If journal_opened() refuses, it calls load_give_empty(s, "") and returns 0. That matches how a refused load already leaves the sheet empty and unnamed, so the failure path stays familiar. I call it after ec_apply_on_open so any recovered content sees the editorconfig settings. Whether the recovery replays over those settings still needs a look.

open_file only closes a freshly made view when the load was refused. A cancelled journal question would otherwise leave an empty, unnamed view. So the close condition also checks journal_open_cancelled(). Reload, where v already exists, keeps its view. Tests should cover these cases. Cancelling at a lock prompt returns 0 and leaves no new view. Cancelling on a reload keeps the view. Accepting recovery or ignoring the lock returns 1 with the sheet named. A new file with a stale journal is also offered recovery.